The move window treats the display form as something that rewrites the move itself. Switching form can be refused with an error. Copying to the clipboard can fail. Checking a move can come back with a "not convertible" error, or quietly rewrite natural-form lines into the converter's own wording. Save and check also redraw the list, which is a side effect users notice.

The display form should only change how the same orders are shown. Switching form, copying and checking should never fail for that reason and never alter what the user typed. Checking should not touch the loaded game either.

Today `ShowMove` reads `state_.move.lines` directly, so the stored lines are the displayed lines. Changing form goes through `SwitchDisplay`, which rebuilds those lines and can return an error. The comment there says even re-choosing the same form would refuse every order. `MoveClipboardText` returns a text plus a message, and on failure the form shows the error and redraws. `menuItemCheckMoveClick` copies the lines first, then compares them after the check. If a natural line came back reworded, it redraws and restores the current row. It also handles a `NotConvertible` outcome. Underneath, the checker takes a mutable game. It clears move deltas through a guard class and converts to raw form with a shown-line callback. So one conversion step is the source of every failure path and every side effect.

The code itself suggests making the conversion more robust, or making the same-form switch a no-op. I'd rather remove the dependency. The move keeps its orders in one canonical form, and `form` becomes a plain field that probably only affects how `Line(i)` presents each entry. Then `RadioGroupDisplayClick` just assigns the chosen form and redraws. The clipboard call returns a string with nothing to report. `CheckMove` takes a const move and a const game and yields findings that `CheckReportText` formats. With no mutation, the before/after snapshot, the row restore and the extra `ShowMove` after save all go away, as does the `NotConvertible` branch of the switch.

Edge cases: `ShowMove` must iterate with `Size()` and `Line(i)` rather than reach into the list, and reserve by `Size()`. A move with fewer than 3 lines still counts as nothing to check. The outcome switch must stay exhaustive once the enum loses a value, both here and in the command-line `RunCheck`, which also writes `CheckReportText(result)`. `RunGoods` needs `Size()` instead of `lines.size()`. Other callers of `lines`, `SwitchDisplay` and the old clipboard result still need a look.

Tests should pin down a few things. Checking leaves the move unchanged and does not need a mutable game. The report text for the order limit and goods shortage matches the expected wording. Switching display form never changes the stored orders. Copying succeeds in every form.